The test sender can only open the line by path and close it with close(2). That leaves several real situations untested. A program the panel does not watch may be handed the line's descriptor over a Unix socket. A line may be closed through io_uring, or last closed when the only thread ends by exit(2). A descriptor of the line may be opened with O_PATH, which cannot change it at all. The sender should be able to act out each of these, so the panel's tests can check how it reports outsiders and when it holds the last close.

Today main in the sender opens argv[1] with O_RDWR | O_NOCTTY and then runs the steps in turn. The only ways a step can end the line are close and exec with cloexec. Every sender therefore gets the line by opening it, which the panel can watch. Nothing in the sender hands a descriptor to a process that never opened the device, and the last close always comes through close(2) or exec. The panel's side is changing as well. Its is_line now turns away descriptors whose flags carry O_PATH, and it gains helpers such as thread_count, has_ended and current_call. The tests need senders that exercise exactly those paths.

For descriptor passing I want a pair of modes. A sender started as "take:SOCKET" binds a Unix stream socket at SOCKET and accepts one peer. It receives one byte with an SCM_RIGHTS message and uses the descriptor in it as the line. A step "pass:SOCKET" connects to that socket and sends the line's descriptor with a single byte. I do this with real SCM_RIGHTS and not a shared inherited descriptor, because the point is a process the panel never launched and never saw open the line. The Outsider tests start that taker first and poll with stat until the socket file exists before they start the panel. So take must create the socket before it blocks in accept. It also unlinks the path both before bind, so a stale socket from an earlier run does not make bind fail, and after it is done. I use SOCK_CLOEXEC on the sockets and MSG_CMSG_CLOEXEC on the received descriptor so none of them leak into an exec step. The path is copied into sun_path with room for the terminator, so an overlong path is cut short rather than overrunning.

For uring_close I call a helper kept in its own header, uring_close.h. Its exact return convention still needs a look. I treat it as returning zero or a negative errno. -ENOSYS and -EPERM mean io_uring cannot be had here, and the sender exits 77, as it already does when an ABI is not offered. The uart test skips on status 77 rather than failing. Any other negative value goes into errno and the step fails with the usual message.

The "exit" step calls syscall(SYS_exit, 0) directly instead of exit(). The C library's exit ends the whole group through exit_group, and I want the case where the last thread leaves by plain exit(2). The sender is single-threaded, so the process ends there with status 0, dropping the line as its last close. The test closed_by("exit") checks that the panel holds that close until the 100 frames are out, so none leaves at 9600.

The O_PATH cases fit the existing odd step. In make, names starting with "opath_" go to a function that opens the line's path with O_PATH | O_CLOEXEC. It tries TCFLSH, TCSETS, TCXONC, TIOCOUTQ or TCGETS on that descriptor, which the kernel refuses. It saves errno, writes one frame on the real line, or ten frames before the request for opath_flush, so the flush has something to flush. Then it closes the O_PATH descriptor, restores errno and returns the request's result for odd_call to print.

Tests should pin down several things. An outsider given the line through take and pass, acting at GO, leads the panel to report a frame as unknown, exit 1, and name "a program the panel does not watch". A last close through io_uring or by the thread's own exit still waits for queued frames on a UART. A request on an O_PATH descriptor changes nothing the panel reports.